Resolving which Rust symbol sits at a given file offset builds a throwaway string copy of every candidate symbol's id, even for candidates that lose to a tighter match. This is wasted allocation on a hot lookup path. Only the winning candidate should be materialized.

In in_rust, the offer lambda takes its symbol as a const std::string reference. For each symbol id returned by symbols_at.containing, the loop wraps symbol.id in std::string(...) just to call offer, so every candidate allocates. Then offer may discard it at once, when a best already exists and the new length is not shorter. Since symbol.id is probably a string_view or something that converts to one, I can make offer take std::string_view and only build a std::string when it actually assigns best. That keeps the Resolved constructor call the same, apart from converting explicitly. The mount loop's calls to offer also need a look, to check that their arguments still convert to string_view. A plain std::string does. The thing to watch is lifetime: the view must stay valid until Resolved copies it, which it does inside the call. A test should confirm that the smallest enclosing span still wins and that ties keep the first candidate, because the length >= best_length check is unchanged.